Several readers copy a shared memory block by taking its raw pointer and size directly: the plugin directory reader, command replies, and a tests helper. If the block is closed, or has been cut short by another process, they do not reliably get an empty result. I want one way to read a whole block that comes back empty in those cases.

Right now `OpenFromDirectory` and `RawCommand` build a `std::string` from `Data()` and `Size` themselves. One helper elsewhere adds only an `IsOpen()` check first, and a test does the same raw copy. None of these go through `readAt`, so none of them get its handling of a block that another process has cut short. `TMMObject::Bytes()` already reads through `readAt` and clears its output on failure. But it returns a `std::vector<uint8_t>` and is documented as being for tests and dumps. Every real caller wants a `std::string` for `DecodeDirectory` or a reply, so I would have to convert the vector at each call site.

Instead I'll turn that accessor into `Contents()`, returning a `std::string` sized from `std::max(Size, 0)`, and update its comment to describe it as the reader for decoding a whole block. Then I'll route all the raw copies through it, including the helper that checked `IsOpen()`; `Contents()` already returns empty while the block is closed. The header no longer needs `<vector>`, although that include may still be wanted elsewhere. The wire-format test compares only the first 8 bytes now instead of resizing. The cut-short test should still pin down that `Contents()` is empty.